The cart review and other non-window code depend on the article grid's model just to get table field definitions, and each user sets those fields itself. The grid model should belong to the shop window alone, and the fields should be configured once.

Today CartReview::Begin clears its state, closes m_table, calls setFieldDefs(reviewFieldDefs()) and reopens it. The comment there says why: the grid's model gives the table the fields it shows, and the review needs its own as well. So the review table's layout is defined in two places. The file also includes catalogue/ArticleTableModel.h only for those definitions. That ties cart logic to a Qt item model that really belongs to the window.

I am moving the field definitions (QArtGenFieldDefs, MDArtGenFieldDefs, the 48h text calculation) into catalogue/ArticleFields.h, and the model into shop/. The model will no longer set fields. The caller configures them up front: ConfigurePageQuery for the page, and MDArtGenFieldDefs for the review table. Begin then just closes and reopens m_table and trusts the fields already set. This needs the table to keep its definitions across close and open, which I still need to confirm. It also means whatever builds MDArtGen in the program has to configure it before the first Begin. I also need to check every test and benchmark fixture that creates these tables. Tests should show that Begin on a configured table loads the listing with the same columns and totals as before.